Some texts need a whole count followed by its noun in the correct Russian plural form: "1 кровля", "3 кровли", "11 кровель". For example, upcoming summaries will count how many roofs fail each condition. Today the only plural handling lives inside the service-life text and is hard-wired to "год/года/лет", so no other noun can be counted.

Right now ServiceLifeText works out the plural form itself. It takes the last two digits and the last digit of the whole number of years. A last digit of 1, unless the last two are 11, gives "год". A last digit of 2–4, unless the last two are 12–14, gives "года". Everything else gives "лет". I want that rule available for any noun, so I'm moving it next to QuantityText and RoublesText as a general helper. The helper takes a long long and the three forms, for after 1, 2 and 5. It returns the number formatted by QuantityText, a space, and the chosen noun.

I take std::llabs before the modulo, so negative counts pick the same form as positive ones. The old code only ever saw years, so it didn't need this. I pass the forms as UTF-8 char pointers because Cyrillic literals are easy to write that way. ServiceLifeText keeps its fractional branch, which uses "года", and calls the helper for whole years. Tests should cover 1, 2, 5, 11, 12, 14, 21, 22, 25, 111 and a negative value.